Every screen test that runs against the local backend repeats the same setup. Each one keeps a LocalBackend pointer, switches to scratch settings, checks that the backend is running, and resets and reconnects the console before every test. Each also writes its own raw admin calls for faults, and most carry their own insert helpers. The records screen test is one of them. I want these tests to share one common setup so that each test file holds only its own scenarios. A change to how tests reach the backend should then touch one place and not every test file.

Today TestRecordsScreen derives from QObject and holds a raw LocalBackend pointer. Its initTestCase calls useScratchSettings, takes LocalBackend::shared(), and verifies isRunning with the backend's error message. Its init resets the backend and connects the console with the service key, then inserts three records. The failReads helper builds an order_records GET fault and posts it to the "faults/rest" admin route. Other tests clear faults with a DELETE on "faults" or post a delay rule inline. The offers, home and order-feed tests carry the same setup almost word for word. So the need is duplication, not a bug.

I'm moving the setup into a shared test::BackendFixture base that these classes derive from. Its initTestCase and init do the scratch settings, the running check, the reset and the console connection. It also offers backend(), fault(json), clearFaults() and connectConsole(serviceKey) helpers. I could instead write free functions taking a LocalBackend*, the way test::connectConsole already works. But a base class can own the per-test lifecycle, and that lifecycle is the part that gets copied everywhere. Qt Test runs private slots on the derived object. So I drop initTestCase from the records screen test, and the base class has to provide it, probably as a slot or through the override pattern the offers test uses. I'm not certain how moc treats a base class's slots, so that needs a look in the fixture itself. Where a test needs extra per-test work, it calls BackendFixture::init() first and then seeds its data, as this one does. The offers test likewise calls BackendFixture::initTestCase() before setting its clock.

The helpers here stay local, because the records table has its own columns. insertRecord only switches to backend().exec, and failReads keeps its JSON but goes through fault(). In recordsComeNewestFirstAsStored the data-driven serviceKey now goes through the fixture's connectConsole. That must reconnect over the default connection that init made, just as the old free call did. The last test still posts a delay fault with no method, and fault() must pass that body through unchanged. It also has to hit the same "faults/rest" route, or the in-flight load that outlives the page stops being slow.

The other suites move the same way. The home test also drops its own insertOrder and status helpers. It now builds a test::OrderRow and calls the fixture's insertOrder and insertLine, so the fixture needs those shared seed helpers too. The order-feed test loses its local fault and insertOrder. All of them swap the local_backend.h include for backend_fixture.h.

Behaviour has to stay the same. The existing suites are the test: each one should pass unchanged in its assertions. If something breaks, it will be in the setup: the running check that fails with the backend error, the reset between tests, and faults cleared on reset so that one test's failReads doesn't leak into the next.